A firmware download through the DFU device class cannot be interrupted, and it does not cope with a device someone else left half-updated. Today a device stuck mid-download, or in the DFU error state with its firmware gone, cannot be reflashed. A device that is not manifestation tolerant is left waiting for a reset it never gets. I want a download that another thread can stop cleanly, leaving the device idle in DFU mode, with a distinct result for that case. A download should also recover such devices first, give the reset where DFU 1.1 requires it, and let callers check the transfer size before switching a device.

Right now `download` sends the image, follows the device through manifestation and reports failure through `status.bStatus`, using noImage, notInDfuMode or failed, or the device's own status. It starts from the assumption of a fresh dfuIDLE. Nothing checks that first. A device that was interrupted mid-download, or that sits in dfuERROR because its firmware is gone, is exactly the device people most need to reflash, and today those downloads probably just fail. After manifesting, a non-tolerant device goes to dfuMANIFEST-WAIT-RESET and expects the host to reset it. We never do, so it stays there.

I will have `download` read the state before the first block. From dfuERROR it sends DFU_CLRSTATUS. From the mid-download states it aborts back to dfuIDLE. I'll give those steps their own helpers, `clearStatus` and `returnToIdle`. When manifestation ends in wait-reset, `waitsForReset` detects it and I issue the USB reset. Then `isOnBusInDfuMode` finds the re-enumerated device again from the remembered device info, so the object ends open on the device in its new run, as the contract says. I'm also renaming `targetFamilyAcceptsIdle` to `finalBlockEndsInIdle`, since that is what it decides.

Stopping needs to work from any thread, so a plain `std::atomic<bool>` is enough; no lock or condition is needed. It latches until it is cleared, so a stop that arrives just before the download begins is not lost. I'll only honour it between data blocks. There a DFU_ABORT puts the device back in dfuIDLE, which is the resting state I promise. Once all data is sent, I let the download finish. Breaking off during manifestation would leave the device in a worse state than either outcome. The result gets its own `bStatus`, 0x80, outside the range DFU 1.1 devices report, so callers can tell a requested stop from a device error. The "1, 3, 14" comment becomes named constants. The namespace is renamed `DfuResult` and the state enum moves to a shared DFU protocol header, so call sites and tests need updating.

On transfer size, the existing test already expects 0, 8192 and 65535 to be refused. That limit probably lives inside `download` today. I'll expose it as a public constant, 8191, and add `transferSizeUsable()`. The run-time interface announces wTransferSize, so a caller can reject the device before detaching it instead of finding out in DFU mode. `manifestationTolerant()` will use the protocol constant instead of a bare 0x04.

The new state check probably adds a GET_STATUS before any block goes out. The test on the one-second polling interval should then only count polls after the first DNLOAD, otherwise the pre-check skews it. New tests should cover these cases:
- A stop during a multi-block download sends an abort before the next block, returns false with the stopped result and leaves the device in dfuIDLE.
- A stop after the last block still succeeds.
- Devices starting in dfuERROR and in dfuDNLOAD-IDLE still take the image.
- A non-tolerant device is reset after manifesting, and the object is open on it afterwards.
- The transfer-size boundary refuses 8192 and accepts 8191.